Several test sources no longer match the project's formatting rules: lines run past the column limit the formatter now enforces. In this file that covers the any_of lambda in HasLine, the long EXPECT_EQ that builds the expected "LINEARE KALIBRIERUNG" line, two long expected report sentences, a vector of measured y values, and a dialog items comparison. This makes formatter checks fail and muddies later reviews with unrelated churn. The code should be reformatted to the limit, with no change at all to what any test checks or expects.

The tests in this file are correct but too wide. HasLine puts its whole std::any_of call, lambda included, on one line. The expected value for page1->Lines[4] chains five Cell pieces and four separators across two long lines. Two HasLine checks carry full German report sentences as single literals: the Prüfwert verdict and the "Kalibrierfunktion 2. Grades nicht verwendbar" message. The d.y initializer lists ten values on one line, and TargetFromPresetOrChoice compares dialog items against a std::vector built inline. All of these exceed the narrower column limit the formatter now applies, and the same reflow is happening in the report builder and in the other test files.

My aim is to reflow without touching meaning. Each statement stays the same expression with different line breaks. The lambda moves to its own continuation line. The concatenation for Lines[4] breaks at the + operators, so the order of Cell calls and the "\xF7" and "\xF7\xF7" separators stays exactly as it is. The d.y list wraps after "0.1797", and the items EXPECT_EQ puts both arguments on a continuation line.

The long sentences need splitting into adjacent string literals, and this is where mistakes can happen. Adjacent literals concatenate at compile time, so "…Lineare Kalibrierung ist " followed by "besser!)" gives the same string as before, as long as the space stays at the end of the first piece. The same goes for "…zu kleine " and "Steigung bei 0)!". I break only at plain spaces, never inside the doubled spaces such as "Grades  nicht" or the runs of spaces around "(p=66.15%)", because HasLine does a substring find and a lost space would make the check fail, or pass against a different line.

Hex escapes need the same care. A literal like "0.00482\xF7\xAC [cps]" keeps its form. In the table text tests, the separate literal after an escape such as "\xBF" before "12.5", or "\xAB" before "312.5", is what stops the compiler from reading the following hex digits as part of the escape. The formatter may put those pieces on separate lines, but they must stay separate literals and must never be merged. None of the splits I make in this file falls next to an escape, since both break points are ordinary text.

The expected sentences also have to keep matching what the report builder produces, and that code is being rewrapped too. There the "nicht verwendbar" message is split further into "…wechselnde " "Steigung oder zu " "kleine Steigung bei 0)!", and the verdict strings move onto their own lines of a conditional. The concatenated result has to stay character for character the same on both sides, so I check those splits for the same trailing spaces. The formatter may also rewrap the dialog constructor calls and the DrawTableText call in the Qt tests, which is equally harmless as long as arguments and their order stay put.

No new test is needed, because the existing tests pin down the behaviour. After reformatting, the whole suite has to build and pass unchanged, especially the HasLine checks with split sentences, the exact Lines[4] comparison and the StripMarkup and Cell expectations. A formatter dry run should then show no remaining differences, so the next real change starts from a clean state.